Text drawn at an extreme size can break the whole canvas. When a frame's font size, or the current zoom and scale applied to it, makes glyphs tens of thousands of pixels tall, FreeType fails and the Cairo context goes into an error state, so everything drawn afterwards is lost. Some transforms the canvas accepts as invertible are also rejected by Cairo as fatal. Oversized text should be skipped, and transforms Cairo will refuse should be turned down up front, so that the canvas stays usable for the rest of the drawing.

At present the only limit on text size is kMaxFontSize at 1.0e5, and it applies to the font size on its own, not to what the glyph becomes on the device. A modest font under a large scale, or a big font at identity, can reach the region where FreeType fails (around 32768 pixels) and the Cairo context is lost. So I'm lowering kMaxFontSize to 1.0e4, well below that threshold, and checking the size in device space before drawFrame does anything. The check normalises the size the same way fonts are treated elsewhere: non-finite or non-positive becomes kDefaultFontSize, and it is capped at kMaxFontSize. Then it maps the vectors (size, 0) and (0, size) through the CTM with cairo_user_to_device_distance and takes the longer of the two. If that length is not finite or exceeds kMaxFontSize, drawFrame returns before it touches the path or sets the colour, so nothing is drawn and the context's state is not disturbed. Two axis vectors cover rotation and non-uniform scale. Skew could stretch a diagonal a bit further, but the margin below the failure point absorbs that.

Canvas::transformBy computes result = m × ctm, checks that result's entries are finite, and calls cairo_matrix_invert on copies of both m and result. That test is not the same as the one cairo_transform applies. Cairo judges invertibility by the determinant, and cairo_matrix_invert probably takes a shortcut for diagonal matrices. In that case xx and yy each invert fine while xx*yy overflows to infinity, and the context then errors out. I'll pull the test into one local lambda and apply it to both m and result. It requires all six entries to be finite, a determinant that is finite and nonzero, and a successful invert. This also means m is now checked for finiteness directly, not only through the invert call.

The device-size check covers drawFrame only. Any other text path on the canvas, such as single-line text or measuring, probably needs the same guard and still needs a look. Lowering kMaxFontSize also changes wherever else that constant clamps font sizes. That seems fine, since no real text is that large, but those uses should be confirmed.

Tests should draw a frame under a very large scale, and also with a font size above the cap. They should check that no pixels are painted and that a later ordinary draw still succeeds, which proves the context survived. A frame near but under the limit should still render. For transformBy, a diagonal scale large enough to overflow the determinant when combined with the CTM must return false, and the canvas must keep drawing afterwards. A matrix with a NaN entry or a zero determinant must also be rejected.